Over the window, the game hides the desktop's pointer and paints its own cursor into each picture it draws. That painted cursor trails the hand by a frame, because it only moves when the next picture is ready. It also sits on top of whatever the picture shows underneath it. I want the desktop's pointer to carry the game's cursor image itself, including its shadow, so it follows the mouse at once. When the game hides its cursor there should be no pointer at all. When the mouse is handed back to the desktop, the normal arrow should return.

Right now `ApplyCursorVisibility` makes one choice. It calls `ShowSystemCursor(IsWindowsCursorShown())`, so the desktop shows its arrow only while the mouse belongs to the desktop, and hides the pointer otherwise. The rest of the time, `DrawCursor` blits the shadow and the current frame at `m_X`, `m_Y` into the target. The cursor's position is therefore tied to the frame rate and drawn into the game's image. I want the operating system's pointer to show that same picture, with the game deciding once a frame whether there is a picture to show.

The most faithful way to get "that same picture" is to draw it through the same path, not to read the frame's pixels directly. The sequence's blit type and the translucent shadow can change colour and opacity in ways I would otherwise have to copy by hand. So I move the body of `DrawCursor` into a `DrawCursorAt` that takes a position. `MakeCursorPicture` then draws the cursor twice, into two scratch frames filled black and white. Their size is the union of the frame's bounds and the shadow's bounds. The cursor sits at minus the bounds' left and top, which also gives the hot spot.

For each pixel, the difference between the white and black results is how much background shows through, so alpha is 255 minus the averaged difference. The colour is the over-black value divided back by alpha. A 16-bit screen leaves small traces of either background even where nothing was drawn, so I treat alpha below 8 as fully clear. An 8-bit game depth has no direct colours, so the scratch frames use 32 bits in that case. Empty bounds, a hidden cursor, or a missing frame all return false.

Building a picture every frame would be wasteful, so `MakeCursorPictureKey` hashes the frame pointer, its pixel pointer, its size and offsets, the blit type, the shadow and the shadow opacity. That way a frame rebuilt in place counts as a new picture. The window caches one SDL cursor per key and per rounded renderer scale, scaling with nearest pixels. A key the desktop refused is kept in `m_RefusedPictureKey`, so it isn't rebuilt and retried every frame.

`PresentCursor(drawn)` records the key in the member and in a file-level `g_PictureKey`. `ApplyCursorVisibility` then picks in order: the arrow if the mouse is released, otherwise the picture, otherwise nothing. If the display can't show pictures (SDL's dummy one, for instance), the pointer falls back to hidden. On the window side, `ShowSystemCursor` has to put the default cursor back before showing the arrow, because a picture hidden earlier is still the current SDL cursor. It should also skip redundant calls, and `Destroy` should free the cached cursors. The frame loop still needs a look: it has to call `PresentCursor` after the windows are drawn, and the painted cursor probably shouldn't also go into the picture then.

A test should pin down several things. With a two-frame sequence the key is nonzero, and advancing the animation gives a different nonzero key while the first picture stays cached. Where pictures are supported, the shown picture matches the key. `PresentCursor(false)`, or a hidden game cursor, gives key 0 and a disabled SDL cursor. Releasing to the desktop gives the enabled arrow with no picture shown, whatever the game's cursor state is.